The printer configuration for this model has no quick sets. The driver's quick-set feature cannot restore a document's settings to their starting values, because nothing gives it a template of those settings. The model also brings no ready-made quick set of its own. What is wanted has two parts. First, the configuration should carry the document settings a quick set restores, at the values a new document starts with. Second, the model should offer one built-in quick set, "Two-Sided Printing", that is those same settings with long-edge duplex. Users then get a working reset and a one-click duplex preset.

Today the configuration built by PrinterConfiguration holds the paper list, the excluded media types, and the named model variants from ModelEntries. It also holds the colour flag and the module and help file names. Attribute 375 (kModelEntryList) contains only the single named variant with its settings and options. The quick-set code probably looks in that attribute for its template and finds nothing usable. No attribute lists the model's own quick sets, which is the pair 431/432 (kModelQuickSetList, kModelQuickSetName) now defined in the feature ids.

The quick-set template lives in the same attribute, 375, next to the named variant. The driver core reads the children of 375 that carry a kModelEntryName as variants. The quick-set side takes the remaining children as settings, and QuickSetTemplateCopy strips the named children from a deep copy. So I append the template settings straight into the ModelEntries list rather than inventing a separate attribute. None of those settings may be a composite holding a kModelEntryName, or it would be read as a variant. The nested kNUpLayout group has only the three N-up choices, so it is fine. The starting values follow what a new document gets: paper size 1, input bin 6, empty media type and its companion text, orientation, duplex and collate 0, N-up 1, scale 100, target size 1, and the remaining choices 0.

The model's two-sided quick set needs the same settings with only kDuplex changed to 2 (long edge), plus its name as string id 14131 from the resource module. To keep the two lists from drifting apart, I build them from one helper, QuickSetSettings, which returns freshly allocated attributes on each call. The template and the quick set therefore never share objects. The helper needs vector and GAttribute.h. In the quick-set loop I replace the duplex entry by deleting the fresh one and substituting a new Value. That keeps ownership clean, because every attribute ends up owned by exactly one parent. The quick set itself is an unnamed group (kNoId) under kModelQuickSetList. The group is added to the configuration right after ModelEntries.

The test in the other file already pins down the reading side. A template copy built from a configuration holding a named variant plus plain settings keeps only the settings, in order, with nested values such as kNUpChoice still reachable. It drops kModelEntryName, leaves the source's entry count unchanged, and returns null when 375 or the configuration is missing. For this module I would also want a check that QuickSetTemplateCopy on PrinterConfiguration yields these settings at their starting values. Another check should find the two-sided quick set under 431 with duplex 2 and name 14131. The string id still needs a look against the resource module.